Servers that sign users in with a client TLS certificate and SASL EXTERNAL cannot be used today. A server entry has no place to name a certificate file. Users want to choose a PEM file holding their certificate and unencrypted key in the server editor. It should be kept with the entry's other protected values rather than in plain text. Server lists saved before this must still load unchanged.

A server entry keeps its secrets as one sealed field, the fourth tab-separated column. PasswordProtection seals and reveals it as a list of fields. Entries carry up to five values: server password, SASL account and password, fingerprint, and a fifth that is "1" when SASL without TLS is allowed. Older entries stop at four. I want the certificate path to be a sixth sealed value, so it never appears in the file in the clear. When plain SASL is not allowed, the fifth value must still be written as an empty string so the position holds. On reading, four or five values mean no certificate, and that gives backward compatibility without a format marker. A separate plain column would be simpler, but it would expose the file path and break the tab layout the reader expects.

The dialog needs a line edit capped by a new limit in ServerEditLimits, plus a Browse button. On accept, the path is trimmed and, when it is not empty, refused with a warning if it is not readable. ServerEntry needs the field, and its equality probably needs updating. ServerTarget also needs it, and serverConnectionData should pass it through. The test should check that the path is absent from the saved bytes. It should check that the revealed fields are six with an empty or "1" fifth, and that the list reads back equal. It should check that the target carries the path, and that a five-value entry still reads with plain SASL allowed and no certificate.